The colour picker reads its whole layout and decodes all its pictures as soon as it is loaded, even though most runs never open it. That is wasted decoding and memory at startup. The picker should read nothing until it is first shown. Anything done to it before then still has to hold once it appears. That covers placing it, setting a colour and asking for a layout. It should show at the position given beforehand and with the colour set meanwhile, matching exactly what setting that colour on an already-shown picker would give. A test should pin this down.

Today GUIColorPicker::Load unloads the base layer, releases its own images, and then calls GUIScreenLayer::Load right away. That builds pickerElement, the strip, the input fields and the decoded pictures even when the picker is never opened. The test fixture's LoadPicker writes the archive, loads, places the picker at (100, 100) with ResetRect, and shows it. It has no way to observe the picker in its loaded-but-hidden state.

My plan is to defer the real load. Load keeps the unload and release work, sets renderLayer, and only marks the load as pending. The actual work moves into a LoadNow that runs from an EnsureLoaded step, which Show calls before the base Show. AddRecentColor may also be called before showing, so it calls EnsureLoaded too. I could instead add lazy checks to every accessor, but Show is the natural gate and it keeps most of the rest of the code unchanged. While the load is pending, ResetRect returns early. Loading then places everything from the rectangle's position at that moment, so setting rect.x and rect.y beforehand still takes effect. SetColor just stores the colour and records that one is pending. After loading, EnsureLoaded copies the wanted colour before LoadNow and reapplies it with SetColor. That means the input fields end up with marker-quantised values, the same as if the colour were set on a shown picker. I have to take the copy first, because LoadNow probably resets the colour. I also can't simply assign it, because SetColor returns early when the new colour equals the current one.

The fixture splits LoadPicker into a LoadPickerHidden that does everything except Show, and LoadPicker calls it and then Show. The new test reads ResourceCache::DecodeCount before starting. It then loads the picker hidden, sets a colour, calls Layout, and expects no decodes and a null pickerElement. After Show, it expects the count to have risen, pickerElement to sit at x = 120, and red not to read "255". It then sets white and the same colour again, and checks that the red and blue fields match what they showed before. That proves the deferred colour went through the same path. The gallery test that expected pickerElement straight after ShowScreen must now expect null there and check the square's width after Show.